The preview benchmark only measures square scans. It takes a single SIDE and reports peak memory against a fixed 400 MiB goal. Real sheets are not square: an A0 sheet at 1200 dpi is 39732 by 56173 pixels. At that size the useful question is how much memory the preview adds on top of the 1-bit mask itself, and the goal is to keep that extra to a quarter of the mask. The benchmark should accept a width and a height and report memory in those terms. The zoom timings are also unreliable on a loaded machine. They should show the processor time the work took alongside the wall-clock time.

The benchmark reads one optional argument, side, which defaults to 20000. It writes a side by side 1-bit BMP and times decoding against the first paint, then each zoom change and scroll. At the end it prints ru_maxrss from getrusage against a flat 400 MiB goal. That covers square inputs only. A fixed MiB goal also stops meaning much once the scan is A0 at 1200 dpi, where the mask alone is large.

I'll add an optional second argument, sheetHeight, which falls back to side. With one argument or none, the behaviour and output stay as they are apart from the processor column. With two, the first is the width and the second the height. WriteLineDrawingBmp already takes a width and a height separately, so I only need to pass sheetHeight instead of the second side. The header printf should print side by sheetHeight as well, so the reported size matches the file.

For the memory figure I'll compute the mask size directly: the row stride is (side + 31) / 32 * 4 bytes, because 1-bit rows are padded to 32 bits, and I multiply that by sheetHeight and convert to MiB. Comparing peak RSS with the mask alone would count the baseline footprint of Qt and the process. So I'll record resident memory before the first LoadPicture, reading VmRSS from /proc/self/status, and subtract it. That leaves the growth since start, and the excess over the mask as a percentage is what the 25 % goal is about.

This mixes a current-RSS snapshot with the ru_maxrss peak, which is slightly asymmetric. But startMiB is taken before any picture is loaded, so the difference is a fair upper bound on what loading and previewing added. Reading /proc ties the figure to Linux; getrusage already leans that way. If the file cannot be opened, kib stays 0 and the result just degrades to the absolute peak, so I guard the fclose. I'll only print the new line when argc > 2, so the square mode keeps its 400 MiB goal wording.

For timing, wall clock on a shared machine includes time spent descheduled. I'll read CLOCK_THREAD_CPUTIME_ID around each ZoomClick and repaint and print it next to the wall time. That means including time.h. It is thread time, so any work the preview does on other threads would not be counted. Worth keeping in mind when reading the numbers, but the main-thread figure is what tells load noise apart from real slowness. worstZoom still uses wall time, so the 200 ms goal line keeps its meaning.

To check this, I'd run with no arguments and with one, and confirm the output is unchanged apart from the processor column. Then I'd run with 39732 56173 and confirm the reported mask is about 266 MiB: a 4968-byte stride times 56173 rows. The percentage line should appear with plausible values, and an odd width should still round the stride up correctly.